Several test files put a gtest assertion such as EXPECT_EQ, EXPECT_NEAR or EXPECT_GT directly under an unbraced if. This trips compiler and lint warnings about ambiguous else and dangling-else inside the assertion macros, so the test build is noisy. The tests should build cleanly and check exactly what they check today.

In the drilling-stiffness test, the loop over the 48×48 matrix EK has a line of the form `if (part(r) != part(c)) EXPECT_EQ(EK(r, c), 0.0);`. gtest assertion macros expand into if/else constructs, so an unbraced if wrapped around one probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning and brace-style lint. The logic itself is fine: off-block entries must be zero, and the symmetry check runs for every pair.

The fix is to put braces around the single assertion. I'm choosing braces over turning warnings off or rewriting the condition, because braces keep the behaviour exactly the same. The same pattern appears in the equivalent-stiffness, pile-store, plate-cap and LLP-store tests, and those get the same treatment. After the change the EK test should still pass, still compare every pair for symmetry, and build without that warning.